The account photo fetch checks only the first address against the rules for which pictures may be fetched. If the server answers with a redirect, the fetcher follows it to wherever it points without asking again. Every address the fetch reaches, including each redirect, should pass the same rule as the first one; otherwise the photo is treated as not fetched.

Right now `PictureFetcher::fetch` builds a `SoupMessage`, sets `SOUP_MESSAGE_DO_NOT_USE_AUTH_CACHE` and hands it to `soup_session_send_async`. After that, any redirect is probably followed inside libsoup. `Avatar::setAccount` calls `isFetchablePicture` only on the starting address, so later hops are never checked. I want `fetch` to take a `MayFetch` predicate that is asked about every address, the first and each redirect target. Passing it in keeps the fetcher free of server rules; the avatar already knows `server` and can capture it in a lambda. The send goes through a shared checked-request helper, so the per-hop checking is not written again here. The result comes back as one response carrying the body, status, length or an error.

A refused or failed hop gets logged and finishes with nothing. A non-OK status, or a length above `maxBytes`, still ends the fetch empty. I need to check that an unparseable address still fails the way `soup_message_new` returning null did. The `GCancellable` forward declaration probably no longer belongs in the header. Tests should cover these cases:
- a redirect to an address the predicate rejects calls `done` with nothing;
- an allowed redirect delivers the bytes;
- a rejected first address never reaches the network.